The command-line tool can list fields, positions, matches and unplaced items, but it cannot manage playing halls or their table layouts. Users have to go elsewhere to create, change or delete halls and layouts, set, lock, unlock or take tables online, view a hall's raster or picture, or move hall setups in and out. The CLI should cover all of this.

Right now the ralivo::cli namespace declares one handler per subcommand, each taking the argument list and an output QTextStream and returning an int. The last ones are cmdFields, cmdPositions, cmdMatches and cmdUnplaced, so there is nothing for halls, layouts or tables. I will keep that same signature so the new commands drop into whatever dispatch already maps command names to handlers. The set I want covers halls (add, change, delete, list, raster, picture, export, import), layouts (add, change, delete) and tables (set, delete, lock, unlock, online). I am choosing many small handlers over one combined hall command that switches on a sub-verb, because every existing command follows the one-verb-per-function style.

Declaring these is only the first step. The definitions, the registration in the command table and the help text still need to be written, and I need to check how argument errors are reported, which is probably through a nonzero return value. Tests should check round trips: export and then import should give back the same hall, and lock and unlock should change only the lock state. They should also cover bad hall or layout identifiers and missing arguments.